When bars of a take become the loop at the take's own sample rate, the loop's samples are interpolated between take frames at a fractional start. This quietly filters the audio. At an equal rate the loop should hold the take's own frames unchanged, starting from the frame nearest the segment's start.

Today the click-track test expects each checked loop sample at index i to be a linear blend of take frames around s·rate + i, within 1e-6. When the segment's start falls between frames, that blend weights two neighbouring samples by (1−f) and f. Even when the take's rate matches the engine's 48 kHz, this is a mild low-pass with a sub-sample shift, not a copy. A loop made from a take at its own rate should be bit-identical to the take. So I'd rather snap the start to the nearest frame than keep interpolating, and the rounding costs at most half a frame of timing. The bars path probably needs to detect equal rates and copy frames directly, instead of always running the fractional resampler.

The test should pin down the exact result. The first frame is llround(s·rate), and each checked loop sample at 0, 1, 4801, n/2 and n−1 must equal the take's left sample at that frame plus i, compared with EXPECT_EQ rather than a tolerance. It should index by b->channels, not a hard-coded stride of 2. The length checks against llround((e−s)·48000) and the expected frame count stay as they are.